When a quantity or VAT rate is changed by typing into an invoice line's grid cell, the line's net and tax amounts should follow the new value. If the line cannot be accepted, for example because its country of origin is not on the ISO list or its net amount is too large for its box, it should be shaded and counted as incomplete, and the invoice should be neither sent nor saved. An invoice must never leave carrying amounts computed from the old quantity or rate. The refusal message should also say which line and which field are at fault.

Today the send/save checks answer an incomplete line with one general sentence, "Не все товарные позиции отгружены целиком.", and do not say where the problem is. Someone with a long invoice has to search for the bad line. I want the message to go on, after a "\r", with "Позиция номер N, поле '…'." The number is 1-based and the field name is the one the check stopped on. In the existing incomplete-line case this becomes line 2, field 'Jednostka miary', and the send message and the save message should be identical.

The bigger problem is the in-place editor. Double-clicking a quantity or rate cell, typing into txtEdycja and pressing Return probably changes only that cell. Net and tax keep the values of the old quantity or rate, and the completeness check would still pass the line. The line dialog already computes amounts and rejects lines it cannot represent. The in-place path has to run the same computation and the same rejection, not a copy that could drift from it. If I wrote a separate calculation in the edit handler, the two paths could disagree on which countries or sizes are acceptable. I still need to check how the dialog's logic can be called without opening the form.

When the line is accepted, its amounts are recomputed, the EAN cell stays white and CompleteLineCount stays 2. With the test invoice, quantity 3 should give net "30,30" and tax "5,45", and rate 10 should give "25,25" and "2,53". When it is refused, the line is painted kIncompleteLine and CompleteLineCount drops to 1. The summary grid then shows "55,00" in column 4, meaning the refused line adds nothing to the totals rather than adding stale amounts. The check records the refusing field so the message can name it.

The edge cases come from the kinds of refusal. First, countries that are missing from the ISO list: XK, SU and EU, each reached through either a quantity edit or a rate edit. These must fail on CountryOfOriginCode even though the cell being edited is something else. Second, a quantity of 99999999999, whose net cannot fit its box, which must fail on NetAmount. Both send and save must give the same named message, open no file dialog and upload nothing.

This is part of a wider effort to make every incomplete line name itself. In the same effort, the reader repairs a single missing amount from the other two and refuses a line missing two of them, never showing -1. The delivery note keeps an unsplittable customs number as given and shades its line. The order answer treats an ordered quantity of -1 as empty. I need to keep the message format the same across these so the tests agree.

The tests should fix the new wording in the existing incomplete-invoice case. A table-driven test should cover each edit and refusal combination. It should assert the cell text, the back colour, CompleteLineCount and the summary total, then the two identical refusal messages, an unchanged count of modal forms and an empty upload list.